When a saved search names something this data folder no longer holds, the command-line search quietly drops that criterion. Examples are a deleted ingredient, or a category or taste while VE.DAT is missing. It then lists drinks the saved search would never have found. The search should stop and name what is missing.

Today indexByName returns 0, "(keine Auswahl)", for an empty name and also for a name that matches no entry. The comparison uses the first capacity characters and ignores case. So loadSlot cannot tell "nothing chosen" apart from "chosen but gone", and the criterion vanishes silently. I'll split the lookup into findByName, which returns -1 when nothing matches, and keep indexByName as a thin wrapper that maps that to 0, so loading behaves as before. A new unknownNames(slot) collects labels like "Kategorie „Tiki“" for the ingredients, alternatives, category and taste. Each is checked against the current choices with the same capacity limits used when loading.

An alternative only counts when its row's first ingredient is chosen and the row is not "without". Otherwise the search ignores it and must not be flagged. The suche verb calls this after loadSlot and exits with 1. When a category or taste is unknown and VE.DAT is absent, it also says the file is missing. Tests should pin a deleted ingredient, a deleted alternative, an alternative in a "without" row passing with exit code 0, a deleted taste, and a category search with VE.DAT removed.